Scroll views give no sign of where you are in the content or how much of it there is. Users scrolling a long list with the wheel, keys, a drag or a fling see no position marker at all. We want thin, translucent bars along the right and bottom edges, sized to the visible fraction and placed by the current offset, drawn on top of the content. They should appear whenever the content moves, stay while a drag or fling is in progress, and fade away shortly after it stops. An idle view should not keep waking up. Callers also need a way to flash the bars themselves.

Right now the scroll view moves its content through scrollBy, handlePan and the glide timer in glideTo, but nothing paints any position cue. The header already carries m_showsVerticalScrollIndicator and m_showsHorizontalScrollIndicator, yet nothing reads them when painting. The renderer's drawView paints a view's own content, then recurses into its subviews, then strokes the border. A view therefore has no hook that runs after its children, and children are exactly what cover a scroll view's own draw output.

That settles where the bars go. If I used draw, the rows would paint over them. I could make them real subviews instead, but they would then live inside the content, move with the bounds origin and appear in the subview list that tables walk when they lay out rows. I prefer a virtual drawOverSubviews on View, empty by default and in bounds coordinates like draw. Renderer::drawView calls it after the child loop and before the border, only when the view meets the dirty rect, with dirty shifted into bounds space. ScrollView overrides it. Because the rect is in bounds coordinates, the bar sits at b.maxX() or b.maxY() minus an inset, offset by b.y() or b.x(), so it stays pinned to the visible edge.

For geometry, the track is the visible extent minus an inset at each end. The bar length is the track scaled by visible over visible plus scroll range, floored at 24 points so very long content still gives something to see. Progress is the current origin between minimumContentOffset and maximumContentOffset, clamped to 0 to 1 so a rubber-band overscroll does not push the bar off the track. Each axis draws only when its show flag is set and max exceeds min, so content that fits shows no bar. I will use a rounded fill of black at 0.35 alpha, three points thick.

Visibility lives in m_indicatorsVisible, set by a public flashScrollIndicators. It marks the view dirty only when the bars turn on. After that, the offset changes themselves probably already cause a redraw, though I should confirm that setContentOffset invalidates the scroll view. Hiding uses a one-shot Timer stored in m_indicatorTimer and re-armed on every flash, rather than a repeating ticker, so an idle list costs no wake-ups. The callback holds a weak_ptr, so a pending timer never keeps a removed view alive. It hides the bars unless m_dragging or m_decelerating is still set.

The flash calls go where motion happens: in scrollBy, on every Began and Changed step of the pan, when the pan ends or is cancelled (m_dragging is cleared by then), and when a glide finishes. The callback skips hiding while a fling is still decelerating, but does not re-arm the timer. That is why the flash at the end of the glide matters: it starts the 600 ms linger once motion truly stops. The header also gains a scrollIndicatorsVisible accessor so tests and callers can read the state without rendering.

Tests should pin down several things. scrollBy makes scrollIndicatorsVisible true, and it turns false once the linger elapses with no drag. It stays true through a long drag and through a fling until the glide ends. Content no larger than the bounds should produce no drawn bar.